When the run's in-flight record cannot be written, for example because the disk is full or the record file cannot be made, the failure goes unnoticed. A short write can also leave a mix of new and old bytes. A failed write should restore the last whole contents and be logged once, so the record stays readable.

Today InFlightRecord::write opens the file and issues a single pwrite at offset 0. It returns false when fewer bytes than the contents land, and false when open fails. Nothing is logged. A partial write leaves the front new and the tail stale. Nothing retries an interrupted or short pwrite either. I can't replace the file with a fresh one through a rename, because a starting run looks for the lock on this very file. So the repair has to happen in place. I loop pwrite until everything is written, retrying on EINTR and treating a zero count as EIO. I remember each whole write in m_written. If a later write is cut short after some bytes, I rewrite m_written over it and ftruncate to its length. If that rewrite fails, or there was no earlier state, I clear m_written and the file is truncated to empty.

Reporting goes through a small failed(what, code) helper. It logs once per record, guarded by m_failureLogged, and names the folder and the system error text. An open failure with an empty m_folder still returns false without logging. The header needs the new members and a note on in-place rewriting. A test should fill the disk partway, for example through a file-size limit, and check that the record reads back as its previous whole state and that exactly one error is logged.